Function bodies in this source file, and in its tests and the small registry helpers, open their brace on the same line as the signature. That includes free functions, member functions, constructors and out-of-class definitions. Class and struct declarations keep the brace on the same line. The mixed style makes the code harder to read next to the rest of the project and sets off the formatter on every edit. Function definitions should have the opening brace on its own line, class declarations should stay as they are, and no behaviour should change. One-line inline members can stay on one line.

Right now every multi-line function definition in the registry store file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (isRoot, keyParts, cleanKey, folded, isDamage), the Stmt members, the Impl members, the RegistryStore forwarding methods, globals, resolve, newHandle, childPath, openOrCreate, the Registry statics and the Reg* entry points. Class and struct heads such as Stmt and RegistryStore::Impl also keep their brace on the same line. Short accessors like ok(), rc(), int64 and the destructors are written entirely on one line. What I want is the brace-wrapping rule where function bodies start on a new line, type bodies do not, and short inline functions may stay on one line.

There is no functional bug behind this. The cause is plain inconsistency with the style the project wants its formatter to enforce. Editing any of these functions would otherwise make the formatter reflow them anyway, which produces noisy unrelated churn. So I apply the rule across the whole file at once, and to the files that belong with it: the registry test with its WarningCatcher and raw helpers, the file-operations test, and the small ReadRegValue, WriteRegValue and DeleteRegValue wrappers. This should be one mechanical pass, not something fixed piecemeal.

I could wrap every brace, including classes, namespaces and the one-line members. That would expand `bool ok() const { return m_rc == SQLITE_OK; }` and similar into four lines each, and it would move the brace after `class Stmt {` and `struct RegistryStore::Impl {`. Neither helps readability. The one-liners are deliberately compact, so I leave them and the type heads alone. Lambdas stay inline as well; the lambda passed to write in createKey is a one-liner and should remain one.

The edge cases are layout cases. First, where a signature wraps across two lines, as with queryValue, setValue and RegQueryValueEx, the brace goes on its own line after the continued parameter list. It should not be attached to the last parameter line. Second, the constructor with a member initialiser, `Stmt(sqlite3* db, const char* sql) : m_db(db)`, keeps the initialiser on the signature line and moves only the brace. The out-of-class RegistryStore constructor is handled the same way. Third, for the template member `template <typename Body> long write(Body body)`, only the brace moves, and the template head stays where it is. Fourth, an override in the test (moveToTrash) follows the same rule. Control-flow blocks inside the bodies (if, for, switch, do) keep their braces on the same line.

Beyond these files, I should probably check the formatter configuration so the rule is recorded there and not just applied once by hand. The setting I need wraps after functions but not after classes or namespaces, and it keeps short functions inline. Other sources in the project likely need the same pass, and I still need to look at which ones. The headers declaring these functions should be checked too, in case any inline definitions there use the old style.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The existing registry tests (textValues, survivesReopen and the rest) and the file-operation tests should pass exactly as before. They act as the guard that nothing but whitespace moved. A formatter check run in dry-run mode over these files should report no differences once the pass is done, and that is the practical check that the style now holds.